A page's look depends on what the page before it set. If one page switches to red text, a different font or bold, the next page inherits it. That page then draws differently when first written, when shown alone, or when printed in a range. Each page should start from the output set-up's font, colour and line settings.

Today SBas begins a page by advancing the page number and starting the device page. It does not touch mFont, mTextColour, mDrawWidth, mFillSolid or mFillColour, so whatever the previous page left behind carries over. When LoadPage replays a single page, or PrintPages prints a range, the state at that point is different from when the page was first written. So the same page can come out in a different colour or font. I want SBas to restore a fixed baseline every time. The font baseline has to be the one BeginOutput sets up from the settings (Olcu, Cift, Tek). A hard-coded default would be wrong, so I'll capture it into a new mSetupFont at the end of BeginOutput. The text colour goes back to kBlack, the draw width to 1, fill to solid, and the fill colour to none.

The test should write page 1 in red Courier New bold. It then checks that page 2 starts black Arial and not bold, and that page 2 loaded on its own after page 1 still draws black Arial.